Saving a communication log has no tests beyond small files. For large logs, written in several pieces and possibly from a background thread, nothing confirms that the file on disk matches the log byte for byte. Nothing confirms that a save failing partway, for example when the disk fills up, leaves the previously saved file as it was with no half-written leftovers in the folder. A user who saves over an earlier log must never lose it to a failed save. The save path needs tests that guard both guarantees, in the calling thread and in the background.

The comm log tests cover exchanges, saving across pieces of the log and loading both formats. None of them drives the file save itself, LogSave, with a log big enough to matter. None of them makes the save fail. As I understand the save, it hands the file the text in pieces. It also has the system put what it has written on the disk once it passes about 32 MiB. A mistake in ordering the pieces, dropping one, or handling the flush would only show on a big log, and the current tests never produce one.

For the whole-save case I want a log whose content shows any misplaced or lost piece. Numbered lines with a zero-padded nine-digit counter do that: a swapped or missing chunk breaks the sequence, and the comparison against `snapshot(false).toUtf8()` fails. I plan three rows. A hundred bytes fits within one piece. Forty million bytes passes the 32 MiB mark, saved once with `run()` in the calling thread and once with `start()`, polled until `finished()`. After each save the folder must hold only `log.txt`, so any temporary file the save uses has to be gone.

The harder part is making the save fail at a chosen point. A real full disk is not reproducible in a test. On Unix, though, `RLIMIT_FSIZE` caps how large a file the process may write. I set the soft limit to 40 MiB and build a 48 MiB log, so the save writes past the 32 MiB flush and then fails. The system raises SIGXFSZ when a write crosses the limit, and by default that kills the process. I set it to ignored so the write just returns an error the save can report. Other systems have no such limit, so the test skips there.

The limit applies to the whole process, which puts a few constraints on the order of steps. The old file, holding one known line, is written before the limit goes on. The LogSave lives in its own scope, so that whatever it does on destruction finishes while the limit is still in place. I restore the limit and the signal handler before any QVERIFY. Otherwise a failing check would leave the process limited for every test that follows.

In the background case I wait with a plain loop and `QThread::msleep`, bounded at sixty seconds. I record the outcome as `!finished() || succeeded()`, so a save that never finishes counts as a failure of the test rather than passing quietly.

The test then pins down three things. The save reports failure. The old file still reads exactly its one original line. The folder holds only `log.txt`, with nothing left from the failed attempt. These are the guarantees users rely on when they save over an earlier log. If the save currently writes into the target directly, or leaves its temporary file behind after an error, this test should expose it, and the save would need fixing to match.